The JSONL export only says which outcome each row ended with, such as "timed out" or "no page". It does not say what the engine actually answered. When a run fails, users cannot tell a refused connection from a reset, or a 503 from a 403, without digging through logs. Each exported row should also carry the HTTP status of the engine's last answer and, when no page came, the reason. With several engines, each engine should get its own entry. Missing values should be null.

Today JsonlLine writes the id, the keyword, the count and the outcome word. With more than one engine it instead writes "counts" and "statuses" objects keyed by engine name. The cell lambda builds engine 0's EngineCell from row.count and row.outcome and takes the other engines from row.more. The row now carries a RowAnswer holding the HTTP status and the reason, and the journal is gaining columns for both. The export simply drops this information. I probably also need to check that EngineCell has an answer field and that row.more is filled with it.

I'll follow the existing shape. The single-engine line gets "http_status" and "reason" after "status". The multi-engine line gets "http_statuses" and "reasons" objects with the same engine keys as "counts" and "statuses". I'm not nesting everything into a per-engine object, because existing readers of "counts" and "statuses" should keep working. Two small helpers keep the null rules in one place. A status of 0 means no answer came, so it is written as null rather than 0. An empty reason is written as null rather than "". For engine 0 the lambda must now copy row.answer into the cell, otherwise its status would always come out null. Engines missing from row.more fall back to a default EngineCell, so they read null and null.

The header comment needs the new example line. The progress report reuses JsonlLine for its row events, so those events pick up the fields for free. Tests should cover:
- a successful row with 200 and a null reason;
- a row with no answer, showing null status and a quoted reason;
- a multi-engine row where engine 0's answer shows up, and a short row.more yields nulls for the missing engines;
- a reason with a character that needs escaping.